When the update window cannot list the maker's folder, the reason it reports comes straight from the server's reply. That text still ends with its line break, so the message probably shows a stray empty line or break wherever it appears. The reported reason should read as one clean line, like the window's own messages. Also, the run passes a "fetched" flag into the mirroring step that nobody ever reads afterwards. That flag should stop being part of the step's interface.

FetchWholeListing returns an empty string on success and a reason string on failure. MirrorFolder checks that string with broken.empty(). The reasons the window writes itself, such as W("uma das linhas não pôde ser lida"), are clean. The catch branch, though, returns error.what() unchanged. When the exception carries a server reply, its text keeps the reply's closing line break, and that break goes straight into the failure report. I will run that text through ftp::Trim from the ftp strings header before returning it. I am trimming at the catch rather than wherever the reason is displayed, because every caller should get a clean reason and the window's own messages need no treatment. A short comment there will say why the trim exists.

The second part is tidying. Run declares "bool fetched = false" only to pass it by reference into MirrorFolder, then ignores it. The flag is only meaningful inside the loop over lines. So it becomes a local in MirrorFolder, declared beside failed. The signature becomes MirrorFolder() here and in the class declaration in the header, and the doc comment drops its sentence about fetched. Run still stores the returned failure flag when label9Color_ is clGreen, and the catch-all still ends the run in order.

A test should make the listing throw an error whose text ends in a line break. It should check that the reported reason has no trailing break and that the run still counts as failed. It should also check that a listing with an unreadable line still reports the window's own message unchanged.